The advanced timer enforces what the silicon refuses through hand-written write handlers. These cover BDTR.LOCK freezing CR2, CCER and BDTR fields, LOCK being writable only once, no switch to center-aligned counting while enabled, and no change to a channel's direction while it is on. Each handler masks its bits in its own way, so the rules are hard to audit and do not match how the ADC and RCC now describe their refused writes. I want the timer's register map and its refusals stated in one place, each one named, with the same behaviour and reporting as those blocks.

Today the constructor registers every timer register inline with `add(...)` and lambdas. CR1, the CCMRs and BDTR go through `on_cr1_write`, `on_ccmr_write` and `on_bdtr_write`. CR2 calls `locked_store` with `cr2::OIS_ALL` when `lock_level() >= 1`. The writable masks sit as file-scope constants next to the model logic: `kCr2Writable`, `kCcerPolarities`, `kBdtrLevel1`, `kBdtrLevel2` and the rest. So each protection is a mask computed at write time inside a specific handler. Nothing names the rule behind it, and adding or checking a rule means reading through the handler code.

The ADC and RCC now declare their registers in separate register-map files and hold named `Lock` members for each refusal. I want the timer to follow that pattern. I will split the map out behind `declare_locks`, `declare_registers`, `declare_ccmr` (one call per CCMR with its first channel) and `declare_counter`. The refusals become members: `cr2_lock_`, `ccer_lock_`, `bdtr_level1_`, `bdtr_level2_`, `lock_once_`, `edge_aligned_`, four `direction_locks_` (only CH1..CH4 have a selectable direction, probably), and six `mode_locks_`. What the mode locks guard still needs a close look against the current CCMR handler before I settle their conditions. CR1 keeps real side effects, such as starting or stopping the count and the CMS change. It becomes `after_cr1_write(before)`, so the store and lock filtering happen first and the reaction sees the old value. `ccr_offset` moves into the header as a constexpr so the register-map file can use it. The raw `Scheduler::EventId event_` becomes a `PendingEvent`, now in core, so cancelling it no longer depends on a zero sentinel.

Edge cases: the lock level rises in steps, and level 1 must already cover CR2's OIS bits and BDTR's level-1 fields. Polarities and OSSR/OSSI join from level 2. LOCK itself must refuse a second write even when the first write set it to 0, so the once-lock follows `bdtr_written_`, not the level. The masked lanes of a partial write must behave exactly as they did before.

Tests should pin down the following. Each locked field keeps its old value, and the refusal is reported, at the level where it first applies and not at the level below. A second BDTR write cannot change LOCK. Setting CMS while CEN is set is refused. A CCxS change is refused while that channel is enabled and accepted once it is off. Update and compare timing stay unchanged after the rework.